The AABB tree accessors node_box and element_at index their internal arrays with no check. A bad index (node slot 0, a position past the box count, NO_ID, or any index on an empty tree) silently reads out of range. Debug and sanitizer builds should report this as an OpenOrvaneException naming the index and the bound. Release builds should keep these hot accessors free of cost.

Right now node_box returns tree_[node] and element_at returns mapping_[position] directly. A caller who passes a stale or wrong index gets undefined behaviour even in the builds meant to catch it. I want an ORVANE_ASSERT from openorvane/basic/assert.hpp in each accessor, not an unconditional throw. These calls probably sit inside tree traversal loops, so Release should keep the plain read. I'll say in the doc comments that only checked builds enforce the bound.

The node bound is node >= ROOT && node < tree_.size(). Slot 0 is probably unused below ROOT, so node_box(0) has to fail too. The position bound is position < mapping_.size(). Each message names the accessor, the index and the size. A test guarded by debug_checks_enabled should cover these cases: element_at(9) and NO_ID on a 3×3 grid of boxes, node_box(0) and node_box(1000), valid calls at the edge, and both accessors on an empty tree.